A screen reader user gets nothing useful from the LCD view on the meter panel. Its segments, symbols and legends mean nothing on their own. The view should read as one line stating what the display shows, such as "528.0 cd/m², REC, USB", so that the meter's reading is accessible.

The decoder already gives me everything the LCD face draws. ReadingText holds the main digits, the ShowCd and ShowFL flags carry the unit, KLit covers the K prefix, and the Annunciator bits give the lit symbols. The listing file turns these into descriptions, but nothing builds a short spoken line. I'll add a function next to DescribeDisplay and SecondaryDigitsText that trims the padded reading and appends the unit. I take the unit from the flags rather than from the segments, because blinking in setting mode would otherwise make it come and go between timer ticks. After that come the lit annunciators in byte order, using captions from a shared annunciator_captions table, comma-separated. If the reading is all blank the line starts with the unit or the first symbol, with no stray leading space or comma.

LcdView needs a SetSpokenReading that sets its accessible name, or a notice while no meter is present. PanelWindow's timer should call it after Apply. Tests should pin blank-digit trimming, K with each unit, no unit, and separator placement when the reading is empty.